The checksum helpers cover only CRC-16 variants and an LRC. Font files and firmware images carry a standard 32-bit CRC, the one zlib and PNG use. The driver and its tests have no way to compute it, so they cannot check those files or report their hashes.

Today this header declares Crc16CcittFalse, Crc16Cms and Lrc. Each takes a pointer and a size, and the CRC-16 ones also have an inline overload for Bytes. Nothing here computes a 32-bit CRC. Font loading and the firmware transfer need one, and so does the virtual register test that expands "{smallfonthash}" into the shipped font's CRC as eight hex digits. I declare Crc32 next to the others and keep the same pair of overloads, so callers holding raw buffers or Bytes both work. The comment fixes the parameters exactly: reflected polynomial 0xEDB88320, with init and final XOR both 0xFFFFFFFF.

I could generalise the existing MSB-first CRC-16 helper instead, but IEEE CRC-32 is reflected, so that helper doesn't fit. A plain bitwise loop is enough for files of this size, and I don't need a lookup table. A test should pin the standard check value for "123456789", which is 0xCBF43926, and also an empty input, which gives 0.